The per-user store that remembers trusted FTP server certificates is not kept private to its user. A newly made store, and one made before with wider permissions such as a world-readable file in a world-readable folder, can stay open to other users. Another user who could change that store could make the program accept a server of their choosing. Whenever a fingerprint is recorded, the store's file and its folder should end up readable and writable by the owning user only, and the recorded fingerprint should still read back.

Trust-on-first-use writes the server fingerprint through trustServerFingerprint, and trustedServerFingerprint reads it back. The store lives in the Quillbox folder under XDG_CONFIG_HOME, in Quillbox.conf, under a FTPServerCertificates group. I need to check how the store is written now. It is probably a settings object that creates the folder and file with the default umask and leaves existing modes alone. That would explain both cases: a new store gets whatever the umask allows, and an older store keeps its 0755 folder and 0644 file.

The fix belongs where a fingerprint is recorded. There the folder should be forced to 0700 and the file to 0600 every time, not only when they are first created. Setting only the umask would leave older stores as they are. Tightening only the file would leave the folder open to anyone who wants to list it or, with wider bits, to replace the file. The write must not lose the existing contents of an older file, and the mode change has to happen after the settings library has written the file, because it may rewrite the file through a temporary copy and a rename.

The test runs both cases in a fresh temporary home. In the older case it first writes a file containing only the group header, then loosens the folder and file with chmod. It then records a fingerprint for a host and port and checks that the fingerprint reads back. Finally it stats both paths and expects the permission bits, masked with 07777, to be exactly 0600 for the file and 0700 for the folder.